The rank chart dialog lists a watched row's dated checks, but the user cannot open the saved results page of any of them. Some checks keep their page, and the user should be able to choose one in the table and view it, the way the watch list's row menu can.

Right now RankChartDialog keeps only m_checks, which is oldest first, plus its counters. It does not keep the history path that its constructor receives, so it has no way to load a kept page later. The table shows the checks newest first. To map a selected table row back to a check, I count from the end of m_checks. I will add ChosenCheck to do this. It returns null when there is no current row, when the row is out of range, or when nothing is selected. OpenChosenPage then hands that check to OpenKeptPage from kept_page_view, together with a stored m_historyPath. That reuses the viewer the watch list's "查看结果页…" menu entry uses, so this dialog does not grow its own page loader.

The table needs single, whole-row selection. The "查看结果页…" button starts disabled and becomes enabled only when the chosen check has pageKept set. Double-clicking a cell also opens the page. OpenChosenPage returns the widget, or null, so a test can call it directly. A test should confirm that choosing table row 0 opens the newest check. It should also confirm that an empty selection, or a check without a kept page, leaves the button disabled.